A search can find a very large number of files, and the result list holds every one as a full record with its own strings. That costs a lot of memory, and re-sorting moves those records around, which is slow for big lists. Files with equal keys can also end up in any order after a sort, so the list jumps around unpredictably. I want the results held more compactly, sorted without moving the file data, and sorted stably so that ties keep their previous order. The GUI, the export dialog and the tests must keep working on top of this.

Today the model owns a FileList, a vector of FileInfo, and SortList reorders that vector in place. It first sorts index/key pairs and then moves each record once into a new vector. The model hands out rows as const FileInfo pointers through fileAt, and ExportInput points straight at the FileList. The sort test in this file admits that ties may land anywhere. It re-sorts a copy of files() with SortList and compares only the projected key row by row, because it cannot compare the files themselves.

The model is moving to a FoundFiles store with a separate vector of row indices as the display order. SortOrder then permutes only that index vector, reading each key once through files.row(). Ties are broken by each row's place in the previous order, so the sort is stable. I prefer this to switching to std::stable_sort over the old records, because it never touches the records at all. Paths stay in the store and are assembled on demand, as the command-line printer does with appendFullPath. Since no FileInfo objects live in the model any more, fileAt cannot return a pointer. It builds one and returns std::optional<FileInfo>. The two tests that read last->FileSize and other->FullPath only need their declared type changed, because optional's arrow operator keeps the rest of each line as it is.

Stability changes what the sort test can assert, and that is the most valuable part to update. Before triggering each key I capture w.Model->order(). I then run SortOrder on files() with that captured order and the same code, ascending or descending, and require the model's new order to equal it exactly. This pins the tie rule: equal keys must keep the order they had before. Repeated sorts across five keys and both directions give that rule plenty of chances to fail. As an independent check that does not lean on SortOrder, I also walk rowAt(i - 1) and rowAt(i) and require each pair of keys to be non-decreasing when ascending and non-increasing when descending. The key lambda now projects a FoundRow, using size, created, accessed, modified and typeClass, with size and typeClass cast to double. That is fine for test-sized values.

The current-row and size-label assertions after each sort stay as they are. The model header says a long sort may run on a pool thread and only be shown when done. The test compares order() right after trigger(), so I am relying on the small test list being sorted synchronously. That threshold still needs a look so the test does not race.

In the export tests, ExportInput.files now takes a FoundFiles pointer, so the empty fixtures become a const FoundFiles instead of an empty FileList. The test that builds an input from the window's model must also set base.order to &w.Model->order(), or the export would not know the display order. The empty-dialog tests leave order unset. I still need to confirm that the export code accepts a null order when the store is empty, and does not dereference it.

Other files change with this one. SortList.cpp becomes SortOrder, the command-line main prints and exports through the store plus an order, and the model header gains FoundBatch appends and a Q_OBJECT. Anything else still calling SortList or taking the old FileInfoRole from data() will need updating too.